The ASCII check in decodeDocument is one long lambda expression wrapped across two lines in a way that is hard to read and does not match the file's usual formatting. It should be laid out cleanly, with no change in behaviour.

In decodeDocument, the ascii flag comes from std::all_of over the bytes. A lambda tests each char, after casting to unsigned char, to see that the 0x80 bit is clear. The lambda is currently squeezed onto a continuation line aligned under the opening parenthesis. That makes the long call awkward to read, and it is probably what the project's formatter would rewrite anyway.

I plan to put the lambda's opening brace on the call line and give its body its own indented line. The cast, the mask, the comparison and the iterator range all stay exactly the same. So do the comment above about Shift_JIS and EUC-JP and the declaredCharset/encodingForCharset branch that uses the flag. This is a formatting change only, so no new test is needed. The existing decoding tests for ASCII pages that declare Japanese encodings should still pass without any change.